The sibling-app icons and feature pictures are compiled into the program as embedded image strings. They should be read from the application bundle by file name instead, the same as other bundle resources. The screens must still get the same pictures at the same sizes. An unknown name must still give a null image.

Right now bundleImage looks the name up in a fixed QHash. That table maps eleven names ("calloway_128", "fs1.png" and the rest, plus "fidgetAppIcon") to EmbeddedImages accessor functions. It decodes the string it finds, and gives a null QImage for any other name. Adding a picture means adding an accessor and a table entry. I want the lookup to go to the bundle through MainBundle::pathForResource. I try the name as given first, then the name with a "png" type, because some names ("calloway_128", "fidgetAppIcon") are written without an extension. If both lookups give an empty path, the result is a null image. The embedded accessors, their declarations and their entries in the EmbeddedImages size test can then go, along with the QHash include. The header comment should describe the new behaviour.

The test should pin down that the pictures really are in the bundle, since that part is no longer compiled in. Each of the eleven names should load at its size: 128×128 for the three icons and 100×80 for the feature pictures. A name the bundle lacks ("fs5.png") and an empty name should both give a null image.